The layout importer accepts values that the model file reader and the database load reject. Examples are a power curve whose powers are out of range and an etha factor above the allowed bound. It should reject them the same way, naming the file, the line and the field, so a layout cannot produce a park that could not be loaded any other way.

Right now ModeloDesdeLayout checks that the rotor diameter is greater than 0 and that etha is greater than 0. The other readers use shared predicates: TCurvaAerogen::ProblemaDiametro, ProblemaPotencias and CondicionDatoParque. The layout path never calls them, so a curve with a 1e300 power, or an etha of 11, gets through. I'll call the same predicates rather than copy their bounds, so the three entry points cannot drift apart. ProblemaPotencias needs the assembled v and P vectors, so it has to run after the loop that fills them. Since individual point rows aren't kept, I'll report the curve's primeraFila under field "p" and prefix the message with "curva <id>: ".

The tests in this file should pin both messages. For an impossible curve power the error should read "curvas.csv, línea 2, campo p: curva 7: la potencia 2 de la curva de potencia = ", matched as a prefix because the value follows. For etha = 11 it should read "molinos.csv, línea 2, campo etha: el factor del molino debe ser mayor que 0 y como mucho 10".